The upload's cut-off date is stored in the settings file in the regional format. When the regional setting changes, it gets misread. For example, 2/1/2026 saved under en_AU is read as 1 February under en_US, so changes made in between are left out of the export. Under Albanian settings after noon the key is not read at all, and everything is sent again. The stored key should mean the same moment under every setting. Keys written by older versions must still read as before.

Today Webupload_erstellen writes [Upload] Datum with Upload_Datumstext, which is the regional short date plus the long time. It reads the key back with Upload_Datum_lesen and proposes the stored text as it stands. The key therefore depends on whichever setting wrote it. I want the key kept as wall-clock ISO, "yyyy-MM-dd HH:mm:ss", built through Wandzeit::aus(d).iso(). That goes into a new Upload_Schluesseltext, used both when the user confirms a date and after a complete upload.

The prompt should still show something a user recognises. I add Upload_Vorschlag for that. A non-ISO key, written by an earlier version, is proposed trimmed, as before. An ISO key is proposed in the present regional form only if Upload_Datum_lesen reads that form back as exactly the same moment; otherwise the ISO text itself is proposed. This probably covers settings whose AM/PM text or script does not survive the settings file's code page. The export and the prompt keep the regional Upload_Datumstext. Tests that compare the key text must compare moments instead. A new test should write under each setting and read under every setting, expecting the same moment each time.